Every card command on an open reader repeats the same four-line setup: a stderr status sink, a CLI prompter, a writer context, and the language from settings or --lang. The copies can drift apart. Commands should share one setup, so they behave the same.

Today RunCardOperation and RunErase each build a StderrStatusSink, a CliPrompter made from that sink with !options.json and options.wait_card_s, and a WriterContext from MakeWriterContext(handle, status, prompter). Each then sets context.language from CoreLanguage. A plain helper that returns a WriterContext won't do. The context and the prompter keep references to the sink, and the context also refers to the prompter, so all three have to live together and stay in one place. I'll put them in a header-level struct. The members go in the order status, prompter, context, because they are built in that order and each later member uses the earlier ones. Copy and assignment are deleted so the references can't end up pointing at a moved-from object.

The header then needs cli/cli_io.h and writer/writer_context.h. Callers must keep the session alive until they are done. RunErase reads status.TakeLines() after closing the port, and that still works because the session is a local. A test should check that JSON output still collects the status lines, that prompting stays off under --json, and that --lang still sets the context language.